There is no way to put a saved image back onto a board as a whole. The Image menu can only save the board's contents, load an image into the grid, or compare the grid with the board. Technicians want to restore a file, or an entry from the image history, directly onto the board. Separately, the history menu item and window title read "HistoryWindow des images" where they should read "Historique des images".

The Image menu in MainWindow::buildImageMenu registers its board actions through the add helper: save, load into the grid, and compare. updateImageMenu enables those three by object name only while a board window is active. I want a "Restaurer sur la carte…" entry that runs the restore-from-file action on BoardWindow. It should follow the existing pattern: register it through add with an object name, MENU_IMAGE_RESTAURER, and add that name to the updateImageMenu loop. Otherwise the entry stays enabled with no board window open. A dialog inside MainWindow would also work, but the other entries already delegate to the board window, so restore should do the same.

The history label reads "&HistoryWindow des images…". That looks like a class name that replaced the French word by mistake, so I am changing it to "&Historique des images…". The history window's own title has the same error and needs the same fix, and that window gets a matching restore button. A test should look up MENU_IMAGE_RESTAURER and check that it is disabled when no board window is active and enabled when one is. It should also check the corrected history label.